The main window class is overloaded: it wires every menu command itself, and the interface-language code reaches back into it, both for its settings file and, through the global MainForm pointer, for the language currently shown. The main form should not own command wiring, and the language code should depend only on a plain window and a settings store, not on the editor form. Behaviour must stay the same for users and tests.

Today TMainForm::registerCommands wires everything: simple tags, edit, conversion and find commands, the menu and exit items, and the helpers' commands. InterfaceLanguage takes the whole TMainForm so it can register its two commands and fetch files().settings(). shownLanguage() reads MainForm->language(), so the language module depends on the editor form and on the global. I want the form to only expose the actions a wiring layer needs (openPreview, popUpAtCursor by menu name, useQuestionWindows). The wiring then moves into a WiredMainForm class that the window factory and tests build in place of TMainForm. InterfaceLanguage gets just a QWidget and an IniStore. For shownLanguage I register the live language object through followShownLanguage, held in a QPointer, so it reads nullopt once the main window is gone, as it did when MainForm became null.

In this factory I construct WiredMainForm, call followShownLanguage on its language(), and return it. The MainFormFiles and MainFormTray headers now live under gui/main, so includes change here and in the tests. Tests should check that menu commands still fire on a WiredMainForm, and that shownLanguage follows a language switch and drops back to nullopt after the form is destroyed.